Today a page can fire bridge calls without waiting for answers, and the host keeps every unanswered call in memory with no limit. Answers and deliveries can also land on a document that has already been replaced by a navigation or reload. Each web view should have a bounded number of calls waiting for answers. A message meant for one document should never reach the document that replaced it. The headless test backend should behave the same way as the real one.

Right now the headless backend's send_call tags each call with a document name built from the web view's document counter, and then hands it to the delegate. It keeps no count of how many calls are still open. Its deliver only checks that the web view exists. Its reload changes the document without telling the host, and navigate_webview only sets the URL and bumps the counter. So the fake cannot show the bound the real backend is getting, and it cannot show documents being dropped. I'm adding a per-label map, pending_, that send_call checks and increments under the mutex. Once it reaches kMaxPendingCalls, the promise is set right away with kTooManyPendingCalls. This matches a real bridge, which refuses before it reads anything.

The decrement has to happen when the answer channel goes away, answered or not. So I tie it to a shared_ptr deleter captured by the reply, which also removes the entry once it reaches zero. deliver now takes the document and drops the message when it no longer matches the current one, and navigate and reload call on_document_changed outside the lock. Tests should cover these cases: the call past the limit is refused, a dropped reply frees its slot, and a delivery to a stale document is dropped.